With the keyboard it is hard to tell which control has the focus. A focused button only gets the same faint tint it shows when pressed. A focused primary or tonal button looks exactly like a hovered one. A focused text field only recolours its thin 1 px border.

Keyboard users need a clear focus ring on every button and on text fields in the app's global style. It must be plainly distinct from hover, and it must stay visible on filled buttons. Focusing a control must not change its size or move its text, so layouts stay steady while tabbing.

In `Theme::styleSheet()`, a plain `QPushButton` has `border: none` and padding of 10px 12px. `:focus` only sets the `withAlpha(kPrimary, 31)` tint, which is the same value `:pressed` uses. For primary and tonal buttons, `:focus` is grouped with `:hover` and gets the lighter fill, so hover and focus cannot be told apart. Outlined buttons keep their 1 px `kOutline` border whether focused or not. `QLineEdit:focus` changes only the colour of its 1 px border. None of this reads as a focus indicator.

The obvious fix is to add a border only in `:focus`. That alone would make every button grow by a few pixels the moment it takes the focus, shifting rows and flow layouts while tabbing. So I give every button a permanent 2 px border that is transparent by default. I take 2 px off each side of the padding, which goes from 10px 12px to 8px 10px for text buttons and from 10px 24px to 8px 22px for primary, tonal and elevated buttons. Icon padding goes from 8px to 6px. The outer size then stays what it was, and `:focus` only sets `border-color` to the ring colour.

I rule out two other routes. One is a custom focus rectangle drawn per widget, which would mean subclassing or a proxy style for something the stylesheet can express. The other is a CSS `outline`, which I don't trust Qt's stylesheet engine to honour on push buttons.

Filled buttons need care. A primary fill that reaches under the border would make the ring indistinct. So primary gets `background-clip: padding`, which keeps the fill inside the ring. Its radius drops from 18px to 16px so that the clipped fill is still round; otherwise the style draws it square. The primary fill is `kPrimary`, which is probably close to the plain ring colour, so primary uses a separate `kFocusRingOnFill`. These ring constants are new on `Theme`; the header needs them, along with `kFocusRingWidth`, which other screens use.

Outlined buttons already have a real 1px border with 9px 23px padding. On focus I switch them to a 2px ring and drop the padding to 8px 22px. In the tone loop, `[role="outlined"][tone=…]` sets `border-color` at higher specificity than the role rule. So each tone also needs its own `:focus` rule, or the tone colour would hide the ring. The line edit follows the same idea: focus brings a 2px border and padding of 8px 10px instead of 9px 11px, so the text doesn't jump.

The first `.arg` call already takes nine values. The ring colours go into a second chained `.arg` that fills `%10` and `%11`. In the outlined block, the ring becomes the seventh value. The tone loop's single call gets a seventh value for `ring`.

Widgets with local stylesheets that override padding or border must follow the new scheme, or they lose the ring or change size on focus. That includes the activation button (16px 24px becomes 14px 22px), the activation code field, the settings domain field, the diagnostics test button and the tappable frames in settings. A test should check that each role's size hint is the same focused and unfocused, including an outlined button with a tone. It should also check that a focused button resolves a border colour different from its hover state. Finally, it should check that a focused `QLineEdit` keeps the same text position.